The message area under the preview can be stale. After one file is made it says so. If the next file is refused, fails, or is stopped in the damaged-file dialog, the area still says that earlier file was made. Only a cancelled file replaces the text. The area should always say what became of the last file handed in: made, cancelled, stopped, or not stamped. The file's name goes on its own line. For a list of files, it should describe the list's last file. Right now users can believe a file was stamped when it was not.

Today stampAndShow reports only two outcomes. A made file gets dc_msg_pdfFilesCreated, a line end and the output name, set straight into Label10, and then Canvas1 is asked to repaint. For a run that wrote nothing, only result.cancelled reaches the message area, through showCancelled. A refusal (for example an unusable size) and a stop in the damaged-file dialog leave Label10 as it was. So does the failure path in do_Number_pdf_file, which only shows a message box. A refused-run test even pins this, checking that Label10 still holds its earlier text after a refused run. That is exactly the stale report I want gone.

I'll replace showCancelled with one private helper, showReport(what, file). It writes the outcome text, then the file name on a line of its own. Every ending goes through it: made, cancelled, stopped, not stamped, and the failure path. One place then owns the text's layout and the repaint. The made case keeps its current wording through dc_msg_pdfFilesCreated. The other endings become "Stamping cancelled, no pdf file created : ", "Stamping stopped, no pdf file created : " and "Not stamped, no pdf file created : ". They are chosen from result.cancelled, then result.stopped, else not stamped, and marked with QT_TRANSLATE_NOOP so they can be translated. The repaint moves into showReport, since the hidden label is drawn by the preview. The comment on Label10 should also call it the message area, not "the run report".

While I'm here, runSettings(list) needs untangling. It copies the list's strip option, and fl_list_of_files, into the settings. So "the settings" secretly depend on which list is running. I'll make runSettings() take no argument and read only the window. The files-to-stamp run then hands its own strip option to each file through ListRun and runMemory(list). The window's pair fl_delete_FXC and nb_cara_todel becomes a single stamping::StripOption lastStrip, only the starting value for the next window. Holding it by value means including stamping/stamp_run.h instead of forward-declaring ListRun, RunMemory and RunSettings. fl_deci and separ stop being Globals and become RunSettings::fl_deci() and separ(), worked out from the number. The map of old names in the header gets a line for that. The header's opening comment should say the rules and the run read the run's settings, never this window.

A few smaller header items travel along. I'm adding ColorPicker1_Closed. When the panel closes without a colour being chosen, the colour row should show the colour in use rather than stay on "...". FindBestDynaPDFFontForFont gains an optional whyNot out-parameter, defaulted to nullptr so current callers still compile. It is probably for telling the user why no installed font was found. TextField6, Label23 and TextField7 are described as hidden, not as placed below the visible area. The measureStamp comment should name measureStampLayout and stamping::layoutStamp as the two paths that measure the same way.

Edge cases. A list of files reports once per file, so the last file's report naturally wins, whatever the earlier ones did. A refusal that selects a size field must still leave every field untouched, and only the message area changes. The failure path already has the item, so it reports item.FolderItem(). The failure message box stays as it is.

For tests, the runSettings test drops the list. It checks s.fl_deci() and s.separ() instead of fields, and no longer asserts anything about strip settings. The refused case must now expect "Not stamped, no pdf file created : \ndeed.pdf" in Label10. I'll add a data-driven test: first make a file, then stamp a refused notes.txt, a damaged.pdf stopped in the dialog, or a made deed.pdf, each alone and as the last of a list. Each time the message area must describe that last file. The number-parsing tests should read fl_deci and separ through runSettings() rather than Globals.